In this grid table-view fuzz target the world is built lazily inside the first fuzzed input. Fonts and whatever the grid loads on first use get loaded then too, so libFuzzer charges that one-time cost to the first input. Setup should finish before timing begins, as the other fuzz targets are meant to do.

Right now LLVMFuzzerTestOneInput holds a function-local static TWorld. The first call therefore builds the display, grid, view and level, and any first paint or measure then loads fonts and painters. libFuzzer times all of that as part of the first input, which can look like a slow unit or a timeout. The shared grid fuzz header already has an LLVMFuzzerInitialize that builds its world and runs an empty input. I'll follow it here, using the shared fuzz::LoadFonts and fuzz::RunEmptyInput helpers from fuzz/OneTimeSetUp.h in place of a hand-written empty call.

I'm moving the static into a World() accessor in the anonymous namespace. That lets both the initializer and the test body reach the same instance. The initializer builds it, loads fonts and runs an empty input. The test body keeps its size == 0 early return, so the empty run probably only adds whatever RunEmptyInput does beyond that. A test should confirm that the first timed input no longer pays for construction.